When a project file or a section or material library fails to parse, the error dialog repeats the line number. It shows something like "řádek 12: řádek 12: …", or it shows "řádek 0" when no line is known. The reader's own error text already says which line is at fault. The dialogs should show that text once, prefixed only by the file or library name, so users see a clean message. The wording should match across the project, section-library and material-library load paths.

In OpenProjectFile, a TFileFormatError with Line() greater than zero is formatted as "Soubor … nelze načíst: řádek %2: %3", with the line number followed by e.what(). Only when Line() is not positive does it fall back to the plain file-plus-message form. ReadSectionLibrary and ReadMaterialLibrary are worse. They always insert "řádek %2" from e.Line(), with no check, so a zero line shows up literally. The reader that throws TFileFormatError apparently now puts the line into its what() text, so every one of these paths prints the line twice. I should still check the exception's construction to confirm that the message carries the line in every throw site.

The fix is to stop doing anything line-aware in the UI. I'll drop the Line() branch and use the same "%1 … %2" form that the generic std::exception handlers next to it already use, passing fileName or path plus QString::fromStdString(e.what()). I'd rather not strip the line prefix back out of the message or stop the reader from including it. Keeping the message self-contained means console tools or logs that print what() get the location too. A short comment in OpenProjectFile will say why the line isn't added here. The library handlers currently pass e.what() straight to arg() as a const char*. Switching to fromStdString keeps the encoding consistent with the other handlers.

The TFileFormatError catch now looks the same as the std::exception one, but I'll keep it separate so the TFileIoError ordering and intent stay clear. A test should load a malformed project and a malformed library. It should check that the dialog text contains the line reference exactly once, and no "řádek 0" when the error has no line.